Reading or saving the settings touches the profile file far more often than needed. Every lookup opens and parses the whole file again, and saving a dozen keys reads and replaces the file once per key. Saving should be one read and one replacement of the file, with the bytes exactly as one write per key would leave them. A key that cannot be written should be reported by name while the other keys are still saved. Loading should read the file once and answer every lookup from that single read, with the same results and defaults as today.

Today every public function in this file starts from the disk. `FindValue` calls `ReadWholeFile`, splits the lines and looks up one key. If the read does not come back as `Read`, it reports the key as absent, so a missing file or a failed read gives the default. `WritePrivateProfileStringW` checks the section and key for line breaks and runs `IsAcceptableWrite`. It then reads the file, and only a `Failed` read stops it. It sets the one key, joins the lines back into bytes and writes them with `ReplaceFileContents`. The settings code calls these once per key, so a load parses the file about a dozen times and a save replaces it once per key. Its own comment says every key is attempted.

I want a value that holds the split lines and answers string, integer and key-list lookups from memory. Reading it fails only when `ReadWholeFile` returns `Failed`; a missing file gives an empty set of lines. The existing getters become thin wrappers that read, fall back to an empty profile on failure, and ask. That keeps "unreadable means defaults". I still need to confirm that `SplitProfileLines` of empty bytes finds no keys, so the missing-file case matches the old early return. The default trimming (trailing spaces and tabs) and `CutToBuffer` move over unchanged. I don't want a cache inside the free functions keyed by path, because a file changed between calls would then answer stale values.

For writing, I want one call that takes a section and a list of key/value pairs. It checks the section once, refusing a line break, an empty name or a `]`. It reads the file once and applies `SetProfileKey` for each acceptable entry in order. It replaces the file only if at least one entry was written. Applying the entries in sequence to the same line vector is why the result should equal one write per key. Repeated keys differing in case, new keys and padded keys all go through the same `SetProfileKey` path they would alone.

On a refused entry I could either reject the whole batch or skip that entry. Skipping matches what saving does now, where every key is attempted. So refusals are collected, each naming the section and key, joined with "; ", and returned as a failure after the others are written. A refused key still reports failure from the single-key wrapper. The one difference is that the wrapper now reads the file before refusing the key, where the old code refused it without reading. With nothing accepted, the file is not replaced at all.

The header needs the profile type, the entry struct and the batch write. The settings code should read once and pass the file object to its helpers, then save through one batch call. Other places that read the tile hosts or settings probably want the same read-once path, and those still need a look.

Tests should compare the bytes of a batch write against one write per key across several file shapes. These are: no file, CRLF with comments, other sections and no final newline, a missing section, a section given twice, and a byte order mark. Each batch should cause exactly one replacement. A refused key should be named while its neighbours land, and a batch with nothing writable or a bad section should leave the file untouched. A file read once should keep answering after the file is removed, including trimmed and cut defaults and negative integers.